The language module test still installs its test UI host through the program-wide host table from platform/program_hosts.h. Hosts should be set through the accessor that plantdb/ui_host.h provides, so the test stops depending on that shared header and keeps working while it is retired across the suite.

In SetUp, LanguageModuleTest points the program at its scripted host with ProgramHosts().Ui = &host_. That is the only reason it includes platform/program_hosts.h, and it already includes plantdb/ui_host.h. That header has UiHost() returning an assignable reference, so UiHost() = &host_ does the same job and the include can go. Keeping the old table alongside would leave two routes to the same pointer. The suite is being moved over as a whole: the Drasso import, trend view, plant tree, aside, report and workspace fixtures make the same swap, and MachineDialogs() replaces ProgramHosts().MachineDialogs where it is set.

Nothing else in this fixture should need to change. TearDown runs ReleaseLanguageModule; whether it or shared-state cleanup also clears the UI host still needs a look. The check that matters is that the language module tests still reach host_ for their messages, and that the file builds without the removed header.